Danger, hazard drawing and deadly-contact checks each hard-code level numbers: 2 means icicles and 3 means fireballs. Level facts are also scattered across separate tables. Which hazard a level has should come from one per-level description, so that adding or reordering levels does not silently break collision and danger checks.

In Danger, the fireball loop only counts a fireball as a threat when world.level == 3 and its state is set. The icicle loop does the same with world.level == 2. The drawing code and DeadlyContacts repeat these literals. The knowledge of which level carries which hazard also sits in the game scene's private kLevels table, in its hazard function pointer, while each level's scenery sits separately in kScenery. Nothing ties these places together, so a renumbered or added level would quietly disagree with them. I'm moving the level row into a shared header reachable through LevelOf, with a Hazard enum field. Danger then asks whether LevelOf(world.level).hazard is Fireballs or Icicles instead of comparing numbers.

The fireball and icicle geometry stays the same. LevelOf has to be valid for the current level whenever Danger runs. That probably holds, since FieldShown now uses IsLevel, but it still needs a check. Tests should pin down that level 2 still yields icicle danger and level 3 fireball danger, and that no other level does either.